When a document is reset or freed, its fixed header tables go to a kept set that the next header read reuses. Today every such hand-on walks all 562 names to trim any that hold too much memory, even when the read that filled them already knew every name was short. Also, the header record's identification and memo lose their memory each time. The hand-on should skip that walk when it is not needed and still never keep oversized memory. The identification's and memo's memory should be reused too.

Right now header_tables::Keep(TJwwData&) checks that every table has its fixed size and that the set is free and not already full. It then runs TrimName over the group-layer, layer, user colour and user line-type names before swapping the tables into the set. That walk repeats work the header read could do while it writes each name. So I'll have the read check each name as it writes it, giving back memory held from before, and record whether all were within kMaxKeptName. Keep takes that as a namesChecked argument and skips the walk when it is true. The flag lives on TJwwData. It has to reset to false in DataInit, and a copy must not carry it, because a copied name's memory belongs to the copy.

A caller can lengthen a name after the read. That memory then returns at the next header read, which rechecks each name, even one it writes as empty. Keep also moves jwID and strMemo into the set emptied, trimming the memo first, and Take gives them back only when the document's own fields are empty. The test should cover lengthened names, the copy case, and a long memo followed by a short one.